The multiplexer PID filter page decides for itself which replies to its Get requests to ignore. It compares the channel or output byte a reply echoes with what it asked for, inside its reply handler. The PID forward, PID segment and multiplexer misc pages are moving to one shared way of matching replies to the request they answer, including the name a reply carries. This page should follow the same rules. A stale copy, or a reply naming another channel or output, should then be handled the same way on every page. Read-before-write protection and the two-step Set must keep working.

Today this page keeps its own pieces. A private Request helper calls m_awaited.Expect, turns a bool into PageStep::Wait::kBegin or kNone and builds the step. m_read.Begin, Complete and MayWrite track whether a Get finished. HandleReply first asks m_awaited.InTime whether the reply came in time. For a Get reply it then checks the echoed selector by hand. With channels, it drops a reply whose selector differs from the awaited name. On the two-output multiplexer, it drops a reply naming output 1 while output 2 is awaited. Only after that does it load the bitmap and append rows.

The trouble is that reply matching is split. The shared code decides whether a reply is in time. Each page then decides on its own whether the reply is really the answer or a copy of one already taken. The sibling pages are moving that second decision into the shared layer. They describe, per page, which name a reply carries, and the base classifies the reply once. If this page keeps its private checks, it and the others can drift apart on what counts as a copy.

So I am giving the page a ReplyName override and letting the base do the comparison. The override only looks at kCmdGetPidFilter replies with a readable first byte. With channels, the echoed byte is the name, which keeps the old rule that another channel's reply is not taken. On the two-output device, an echo of 1 or 2 is the name. Any other byte falls back to the awaited name, so it still counts as the answer, as before. Everything else has no name. HandleReply then needs only `Take(reply) != Answer::kAwaited` in place of InTime and the two selector checks.

I could keep the private Request and just swap the hand checks. But that leaves this page holding its own awaited state, beside a base that now owns it. It is better to drop the private helper and use the shared Request, which takes a PageStep::Wait value and an optional name. The second Set step and the second Get step pass kNone. The first steps pass kBegin, or rely on the default, which I expect is kBegin; I'll confirm. m_read.Begin and MayWrite become BeginRead and MayWrite. The finish of a Get uses EndRead, which I expect clears the wait and marks the read complete in one call. The Set finish just clears. The header has to drop the old Request declaration and declare ReplyName.

One edge changes slightly. On the two-output device, a reply echoing 2 while output 1 is awaited was previously appended as table B. Now it probably counts as not the awaited answer, which is consistent with treating a named reply as naming its table. A Get that stops part-way must still leave MayWrite false, so Set keeps refusing with the "Get" read-first message. The two-phase Set on the two-output device must still send table B after A's reply.

Tests should pin these cases:
- With channels, a reply echoing another channel is ignored and the read stays incomplete.
- On the two-output device, an output-1 reply arriving while output 2 is awaited changes no rows.
- An echo byte other than 1 or 2 is still taken as the awaited answer.
- A full two-output Get fills both tables, refreshes, and allows Set.
- Set after an interrupted Get is refused.
- Set on the two-output device issues the second request, then ends.